settleOverwrite currently takes any plan and quietly does nothing when the plan does not apply. That hides a caller mistake behind a no-op. The function should only settle plans that apply and always clear the pending state, with its contract saying so plainly.

Right now settleOverwrite checks plan.kind itself. It calls clearPending only when the kind is OverwriteKind::applies, and otherwise it does nothing. The header promises exactly that. The trouble is that the check sits in the wrong place. Whether an overwrite happened is the caller's decision, made when it reads the plan and writes the line. Repeating the check inside settle means that a caller who settles a non-applying plan gets silence instead of being held to a contract.

I'll turn the kind check into a stated precondition. The comment will say the plan must come from planOverwrite on an unchanged state and must have kind applies, because a plan that does not apply changes nothing and so has nothing to settle. The implementation can then ignore the plan and just clear pending state. The obvious alternative is keeping the guard as a defensive check. I'm not doing that, because it leaves two places deciding the same thing.

applyOverwrite and any other callers probably need a look, to confirm they only settle plans that apply. A test should pin down that settling an applying plan clears the pending state, and that the caller path leaves the state untouched when the plan does not apply.